The 837 benchmark times claim listing, report formatting and opening the last claim, but it throws away what those steps produce. Only byte counts are printed. That means a speed-up to the claim lookups, such as reading values through a claim's kept rows, can be timed but cannot be checked for identical output between two builds. The benchmark also numbers claims per set, while the viewer numbers them across the file, so it does not measure what users actually run. I want an opt-in way to save the formatted reports and the last claim's text for a diff across builds, with claims numbered the way the viewer numbers them.

Today `bench837` loads the file, builds the claim starts with `qv::ClaimNumbering::Set`, and times `buildClaimList`. It then formats the claims report as text, HTML and RTF, keeping only `.size()` of each result for the printed byte count and ratio to the `wc -l` floor. The last claim is opened through `showClaimData` and the returned string is discarded with `(void)`. Nothing the benchmark produces can be inspected afterwards. Work elsewhere changes how claim values are read, with a per-claim memo that jumps to rows by id and cuts elements once. For that work, timing alone is not enough. I need the big outputs from a before build and an after build side by side.

I'll gate this on an environment variable, `QV_BENCH_KEEP_OUTPUT`, naming a directory. When it is unset the benchmark writes no files; it only holds the report and last-claim strings instead of discarding them. I'm choosing an environment variable over a new command-line argument because it leaves the existing invocation and argument parsing alone, and a caller can point two builds at two directories. A small helper joins the directory and a name, opens the file in binary mode so RTF and HTML bytes are written unchanged, and writes the text. If the open fails the write is skipped silently, so a bad directory never breaks a timing run. The directory is not created. The caller must make it.

To keep the timing the same, the lambdas assign the result into a string captured outside. The copy or move stays inside the timed region as before, and the file write comes after `timed` returns. Report files are named by the integer value of `qv::ReportFormat`. That is stable across two builds of the same enum but not descriptive, which is fine for a diff. The last claim goes to its own fixed name.

I'm also switching the numbering to `ClaimNumbering::File`, because the viewer hands a file's claims to the list numbered in the file, merging several sets first. The new export test also walks claims with `ClaimNumbering::File`. On files with a single set this makes no difference. On multi-set files the claim count, and which claim is "last", may shift, so old and new timings on such files are not strictly comparable. The kept outputs themselves are the thing to test against: identical bytes between builds for every format and the last claim. The equivalence test in the other file checks the field values directly.